The playback benchmarks copy the same loops into several places. The resample-and-chain and resample-only benchmarks each spell out the walk that feeds the source to the format converter in decoder-sized blocks and then drains it. The chain-at-48k benchmark rewrites the render-block walk by hand, and the cached resampled input builds its own plane-pointer list. If one copy changes, the benchmarks can quietly stop measuring the same thing as each other or as playback. Each walk should be written once and shared, and the work each benchmark times should stay as it is now.

At present, BM_ResampleAndChain and BM_ResampleOnly each build a vector of plane pointers from source(). Each then constructs a FormatConverter per iteration, steps through the source in kDecodeBlock chunks while offsetting a per-channel pointer array, converts each chunk into a StereoFrames, and drains at the end. The first one passes each converted block to renderInBlocks. BM_ChainAt48k has its own copy of renderInBlocks' kRenderBlock loop, because it has to call different parts of the chain depending on `part`. The static resampled() builds plane pointers a third time. These are the same walks written three or four times, and nothing keeps them in step with each other.

I'll pull each walk into a small helper. The render-block loop becomes a template that takes a callable receiving left, right and a frame count. renderInBlocks becomes a one-line use of it, and BM_ChainAt48k keeps its switch inside the lambda it passes. I'll also add a helper that turns a Source into a vector of plane pointers, used by resampled() and by the resampling walk. The resampling walk becomes a template too: it owns the converter, the output buffer and the offset array, and it hands each converted block, plus the drained tail, to a callback. I could make ToneChain-specific overloads instead, but BM_ChainAt48k needs the eq or other sub-units per block and BM_ResampleOnly needs no chain at all, so a callback is the one shape that covers every caller without branching inside the helper.

A few behaviours shift slightly, and I want to check each one. The old resample-only loop did not clear `out` before draining, so the tail was appended to the last converted block. In the helper I clear before draining and pass the tail on its own, matching what BM_ResampleAndChain already did. This does not change how much conversion work is done. DoNotOptimize now runs on every block instead of once at the end. That is cheap, and it is arguably better, since every block's output is kept observable. The plane-pointer vector is now built inside the timed loop instead of before it. For a handful of channels that is one tiny allocation per iteration, small next to a whole-source resample, but it is a change in what gets timed. The converter is still built per iteration, as before.

Edge cases: a source whose frame count is not a multiple of kDecodeBlock still ends in a short block through the std::min. An empty drain still calls the callback with an empty StereoFrames. renderInBlocks and the BM_ChainAt48k lambda both handle a size of zero, because their loops simply do not run. The callback receives `out` by reference and the helper clears it before each call, so callers must not hold on to it between blocks. BM_ResampleAndChain renders it in place, which fits.

Nothing outside this file should need to change. The tone chain's ownership and settings are being reworked elsewhere in the same effort, but these benchmarks build their ToneChain directly and call configure, so they do not depend on that. The resampled() cache stays a single whole-source convert plus drain, and only its pointer setup is shared.

There is no unit test for benchmark code here. The check is that every benchmark still builds and runs, and that the realtime counters for resample-only, resample-and-chain and chain-at-48k stay about where they were. A real jump would mean the shared walk changed the work being timed.